Two test files each keep their own copy of the code that runs the whole program in-process with a chosen engine in a scratch directory and collects its outputs. The copies have already drifted apart. Give tests one shared way to do this.

Both the herd-book test and the engine-agreement test declare a local EngineRun struct and a RunEngine helper. Each helper makes a temp dir, writes data.txt and pedi.txt, feeds the answers through an istringstream, calls RunProgram with RunOptions naming the engine and directory, reads Results.txt back, and removes the dir. They have diverged. The herd-book copy also reads Solutions.txt and passes a RunDiagnostics pointer. The engines copy does neither, and, like the herd-book copy, its struct gives the status field no default. I'll put the fullest form in the shared testing_support header and its source. That means status defaulting to -1, results, solutions (empty when none is written), console, err, and diagnostics. The header will include driver/run.h for RunDiagnostics and EngineKind.

Taking plain strings keeps the helper free of each test's generator types (Files, GeneratedModel). Each test's local RunEngine then just forwards its fields to the shared one. I'm not making a new test for this. The existing herd-book and engines-agree suites should keep passing unchanged, and that pins down the consolidation.